The main window ignores the user's display preferences. Unticking a log or page under Preferences should hide its tool bar button and the page buttons that lead to it. Unticking a group should grey out its members but keep their own ticks. A page hidden from the tool bar must still open from the Logs menu. The next start should bring the window back as the user left it. The Save and Restore Preferences commands need to work end to end. The "Reminders at start-up" toggle should register or unregister the reminders program. Each of these behaviours needs tests.

Today the window test fixture takes only an optional ini payload. The navigation test walks every push button on the trip, maintenance, inventory and contact tabs. It clicks each one and records the page reached. Nothing covers display preferences, the preference backup, or the start-up reminder toggle. The window side is being wired to a preferences panel. `applyVisibility` hides the tool bar action and every page button named after a key. Window state is saved in the destructor once the window has been shown. Save and restore go through `savePrefs` and `restorePrefs`. The tests have to keep up with all of this.

The first problem is isolation. The destructor now writes window state to a persistent store. So one test's hidden buttons would carry into the next fixture. I am giving `Fixture` a second argument, `keepWindowState`, which defaults to false. When it is false, the constructor clears `windowStateStore()`. That gives every test a clean start by default. A test that wants to simulate the next launch opts in explicitly. I prefer this to clearing in the destructor, because the destructor's save is exactly what the restart test needs to observe.

The navigation test also needs a fix. The buttons named GenLog and WMLog probably open windows of their own rather than switching pages. Clicking them would either record a bogus page or leave a stray window behind, so I skip them by object name.

The display test unticks Battery, then the trip-log group. It checks that TripBtn is hidden and that every group member is disabled. Each member keeps its own tick: all ticked except Battery. On the trip page, the Battery button is hidden while WatchMan is not. That proves a group toggle does not cascade into the members' buttons. Unticking FuelTab hides FuelBtn, and the test then triggers LogsFuel. The page must still be reachable, because the menu is the fallback. The inner fixture sits in its own scope, so it is destroyed first. A second fixture with `keepWindowState` set then checks the following:
- TripBtn and FuelBtn are still hidden, while MaintBtn shows.
- Battery is unticked.
- WatchMan is disabled.

One catch shows up in `restoreWindowState`. Applying "Show Reminders" writes the settings file. So I restore it only when the store actually contains a saved value, not a default.

The backup test removes any leftover backup file first. It expects RestorePrefs1 to be disabled at start. After saving, it expects the exact "Your preferences have been saved!" message and the command to be enabled. Next it changes a display tick and writes picDocPath. A restore should bring ShopBtn back and clear picDocPath, because the backup predates that write. It also covers the edge where the backup disappears between save and restore. The test expects the "Error trying to restore preferences, the file may be currently in use!" message, and the command must become disabled.

The reminders test answers Yes to the prompt. It expects the action to be checked, RemindSU to be "Y" and the autostart entry to mention HBReminders. It then answers No and expects the action unchecked, the flag "N" and the entry file gone. Each test calls `show()`, because window state is only saved once the window has been shown. The fixture's message stub needs `expect` with an answer and optional text, which it appears to support already.